Several test fixtures each save the global flight plan, reset it to an empty state, and restore it afterwards, each written by hand and in slightly different ways. I want one shared way for tests to isolate the global plan, so every fixture behaves the same and restores the plan reliably.

Today SceneryStateGuard move-constructs plan_ from Plan(), assigns a fresh PlanState in its constructor body, and moves plan_ back in its destructor, next to the same dance for scenery airports and a plain copy and restore of cache info and load context. FlightEditorPlan, PlanFolderFilesTest and the sample shuffle test repeat the pattern, some by copying rather than moving, and the shuffle test restores only at the end of the test body, so a failing ASSERT skips the restore. I'm pulling this into a shared RAII PlanGuard in support/plan_guard.h. It saves and resets the plan on construction and restores it on destruction.

In this fixture I replace the PlanState member with PlanGuard plan_ and drop the explicit reset and restore lines. Order matters: plan_ stays declared first, so it is built before the scenery members and destroyed after them. Callers that fill Plan() in their constructor, like FlightEditorPlan, need the guard declared ahead of anything that reads the plan. A test should pin down that Plan() is empty inside the fixture and back to its earlier contents after it.